Several screens show a wait cursor during slow loads using hand-written set/restore pairs, with a try/catch that rethrows so an exception does not leave the cursor stuck. This is repetitive and easy to get wrong in new places. We want one reliable, shared way to show the wait cursor while a block runs.

In TFondsRegelsScherm::LaadSocialeFondsen, the code calls QApplication::setOverrideCursor(Qt::WaitCursor) and then calls fondsen_.LaadSocialeFondsen(n) inside a try. The catch (...) restores the cursor and rethrows, and a second restore follows on the normal path. The constructor of TfrmAfwijkendeGrondslagWN has the same shape around grondslag_.Laad() and the loop that fills the rows. The restore logic is copied in every place, and any new early return or missed catch would leave the cursor overridden. I want a small RAII guard, TWachtcursor in ui/Wachtcursor.h, that sets the override cursor when it is created and restores it when it is destroyed. Its copy should probably be disabled so it cannot restore twice.

At each call site I put the guard in its own inner block so only the load runs under the wait cursor. In LaadSocialeFondsen, ToonGeladenFondsen still runs after the block, with the normal cursor. The other screens that use the hand-written pattern probably need a look too. A test should check that the override cursor is gone both after a normal load and after the load throws.